The main window class holds every widget and the state of all its pages as flat members: the PLC page's editor, message memo, progress bar and file path sit beside the NC program page's controls and the parameter page's radio buttons. This makes it hard to tell which control belongs to which page and hard to work on one page alone. Split the window so that each page owns its own widgets and state, reached through that page. The buttons' behaviour, the messages, the files written and the frames sent must stay exactly as they are today.

Today TMainForm exposes everything at the top level. The PLC test reads form.plcFilePath as a std::string, writes into form.PLMMemo, and checks form.PLMMsgMemo, form.TmpMemo and form.Progress. The main-form tests reach form.TransBtn, form.COM_Select, form.ProgNoEdit, form.QXR102RadioButton and form.TransDelayValue in the same flat way. So nothing marks which page owns a control, and any code can touch any page's widgets.

I am grouping the members by page and giving the form one member object per page: program for the NC program page (TransBtn, RcvBtn, ProgramMemo, MsgMemo, COM_Select, TypeSel, Memo1 and the hidden MultipleBtn, AutoDetectBtn, Button1, Button6), parameters for the parameter page (ParRcvBtn and the radio buttons), and plc for the PLC page (PLMMemo, PLMMsgMemo, TmpMemo, Progress, Memo2, TransDelayValue, ReadPLMBtn, PLMRcvBtn). The PLC file path becomes plc->plcFilePath(), an accessor and not a public field, so the page controls its own state. I am keeping the button handlers such as PLMTrnBtnClick and PLMRcvBtnClick on the form for now, as the tests still call them there, and form.PageControl, session(), link(), pageIndex() and transferBar() stay on the form too. Splitting the form into separate windows, or adding getters for every widget, would break more than I want in one step.

The objectName lookups in the main-form test have to keep working through findChild, so the page widgets must stay children of the form with the same names. TmpProgNameEdit leaves that list, so I have to check how that widget is created and named once it moves into a page, and whether findChild can still reach it. TransDelayValue belongs to the PLC page even though the main-form test checks it, so I need to be careful about where each control lands. Every test that touches these widgets needs updating, including the NC page, control page and main-form tests. The control page test also picks up new includes such as app/multiplenc.h and app/signalquit.h, which I still need to check against the new headers.

The tests should pin down that nothing visible changes. The PLC test should still see "Tmp.mcn" as the default path and the empty-editor message. It should still see frame 12 equal to the same bytes, the same run of "Communicating..." lines, the N0002 error text, the 11 TmpMemo lines after a receive, and the progress bar hidden at the end. The main-form test should still find 6000 blocks in Memo1 and 1024 in Memo2, and the same widgets should still start hidden.